The item-block cache is slow on the cross-thread path it exists for. Blocks are usually freed by worker threads and then allocated by submitting threads. Every allocation reads a link stored inside the block, and that block is normally cold on the allocating processor. Handing surplus blocks to the shared depot also walks hundreds of blocks one by one. I want allocation and free to stay cheap even when the blocks were last touched on another processor. Exchanges with the depot should cost a constant amount of work, not a walk over blocks. The depot should still hold a bounded amount of memory. Thread-exit and AddressSanitizer behaviour must not change.

Today each thread keeps an intrusive singly linked list. `FreeBlock::next` lives in the first word of each free block, with a head pointer and count in `tlsCache`. `allocateItemBlock` pops the head, which means it dereferences the block to read `next`. `freeItemBlock` pushes onto the head. Once the count reaches `2 * kBatch`, free walks `kBatch` nodes to find the tail of the batch it splits off and then gives that batch to `Depot`. `Depot` keeps up to `kDepotBatches` batches in a vector. When that is full, it walks the overflowing list again, calling `std::free` on each node.

The cost comes from that list. The pool's pattern is submit-on-one-thread, run-and-free-on-another, so a block reaching an allocating thread was last written somewhere else. Reading `next` is then a cache miss on the critical path of every allocation. Splitting a batch touches 256 cold lines in a row, and so does an overflowing `give`. The list also makes the next block's address unknown until the current one is loaded, so nothing can be prefetched.

I'll switch to Bonwick-style magazines. A magazine is a count plus a fixed array of `kMagazineSize` block pointers. Popping reads the array, not the block. Because the array holds the upcoming addresses, `popBlock` can prefetch a couple of entries ahead. Each thread holds two magazines, `loaded` and `previous`. Swapping them absorbs an alloc/free pattern that hovers around a magazine boundary without going to the depot. Only when both are exhausted, or both full, does the thread trade with the depot. It trades an empty magazine for a full one with `takeFull`, or a full one for an empty one with `takeEmpty`. Each trade takes the lock once and moves at most two pointers. A simple fix would be to keep the list and just split it differently, but every pop would still read a cold block. Separate full and empty stacks in the depot let magazine objects be reused instead of reallocated. Each stack is bounded, with the full stack capped at `kDepotFull` magazines. Anything past a bound is released, meaning its blocks are freed and the magazine is deleted.

Several edge cases need care. Both vectors are reserved to their limits in the constructor, so `push_back` under the lock never throws; that justifies dropping the old try/catch. `new (std::nothrow) Magazine` can fail. In that case `freeItemBlock` frees the block straight away, and the thread is left with no `loaded` magazine, which the next free retries. `takeFull` may find no full magazine; then the caller keeps its own empty one and falls back to `malloc`. If a full one is found but the empty stack has no room, the empty magazine is deleted after the lock is dropped. The kEnded state still sends frees to `std::free` and allocations to `malloc`. Registration moves into a single `activate` helper used by both slow paths. The fast paths skip the state check entirely, because an ended thread has null magazines.

The Returner now gives both magazines back through `give`. A non-empty magazine goes to the full stack and an empty one to the empty stack, each only if there is room. A partly filled magazine is kept as "full". Later takers treat it as such and simply get fewer blocks, which is fine. The header comment that describes the lists and batches has to be rewritten to describe magazines and the bounded depot. I also need `<utility>` for `std::swap`.

Tests should cover cross-thread producer/consumer churn with no leaks or double frees, checked under a leak checker in a non-ASan build. They should also cover thread exit followed by another thread draining the depot, and frees issued from later thread-exit code after the Returner has run. Finally, they should confirm that the depot never retains more than its full and empty limits, and that the first use on a fresh thread, allocation or free, behaves correctly.